In the traits view, a phenotype that no rule of the traits file names does not appear in the user's language. With the interface in Russian, the table and the saved results block should both show such a phenotype as the translated word for "unknown", like the rest of the page's text. Today it does not follow the active translation, so localized users see inconsistent output in both places.

In traitRows and writeTraitLines, each phenotype's display text comes from Traits::TraitPhenotypeName(entry.names) alone. That gives the caller no say in what an unnamed phenotype reads as, so a Russian run cannot show "неизвестно" in the table row or in the saved block. I want the caller to pass the fallback in, translated with Translated("unknown"), so the trait code stays free of the translation context. The string also has to be registered in the PunnettSquareCalculator context next to the other saved-block texts, so it can be translated. The helper's signature changes to take this second argument, and any other callers probably need a look. In writeTraitLines I compute the translated text once, before the loop, rather than per line. In traitRows I call Translated inline, which is probably fine for a page of rows. While here, in prepareTraitPhenotypes I move result.text and result.geneParts into the combined entry, since result is a local whose text and geneParts are not used afterwards.

The test should cross Aa×Aa with a traits file that names only A, in Russian, and check two things. The rows should be "жёлтые 3 75" and "неизвестно 1 25". The saved file should end with the matching percentage lines. The header comment on rows() should say that type 5 now lists trait phenotypes, with an unnamed one shown as "unknown".